When a CSV import is refused, the message box lists every problem, one line each. A file that is wrong throughout gives one problem per cell. A megabyte of empty header cells, for example, gives over a million problems, so checking it is slow and the message cannot be read or shown usefully.

A refusal should still state the full problem count. It should list only the first few problems and then say how many more there are. The window program also needs a way to show a long refusal in its own scrolling box instead of a plain message.

Today the import result carries only a vector of problems beside the model, and validity is whether that vector is empty. `RefusalText` takes the vector, builds a heading from its size, and appends one line per problem. `ImportCsv` passes that whole text to `host.ShowMessage`. With nothing capping the list, the gathering and the string both grow with the input. The header declares a cap of fifty, with the rest only counted, which keeps checking quick and the message short. Gathering is done elsewhere, so the parser's side of the cap still needs a look.

The import result will carry the listed problems plus an `Unlisted` count. `ProblemCount()` sums the two, and `Ok()` stays "no listed problems". `RefusalText` will take the whole result instead of the vector. I'll split it into a heading and a list of lines so that a custom box can place the heading and scroll the lines. The text form joins them with newlines, and an "and N more" line appears only when `Unlisted` is above zero. The file-read failure path must now fill the extra field with 0. `ImportCsv` takes an optional `ShowRefusal` callback, defaulted to empty so existing callers keep the message box. Other callers of the old `RefusalText` signature need a look.

Tests should pin down several things. The megabyte of commas case gives exactly fifty listed problems and the right unlisted count. The heading states the full total, and the text ends with the "more" line and has fifty-one newlines. At exactly fifty problems there is no "more", and a fifty-first problem makes the unlisted count one.